The table that checks every entry point against common switch situations leaves two cases out. The first is a switch that another data folder started, whose lock sits in the target's live folder. The second is a data folder the user cannot write. Both should behave the same from the tray, a hotkey, the window's commands and (where it applies) the command line. The target-folder case should say "Another switch is still running." The unwritable data folder should get one error box that names the folder and the denied file, with no offer of administrator rights, because it is the user's own folder. In both cases nothing on disk may change.

The table today has six situations: edits kept, dropped or cancelled, another switch running, access denied, and state.json not saved. It runs them through the real handlers for each entry point. For "another switch runs" it opens a second SwitchSession on the same core. That only covers a rival that shares our data folder. A process with a different data folder, switching the same target, holds the switch.lock under the target's .quendrel folder. The table never checks that case, so an entry point could pass the data-folder lock and go on to touch a folder that someone else is still placing.

To model that rival I want a lock held by something outside this process, at folder/live/.quendrel/switch.lock. A held-elsewhere helper from the test support fits. It has to hold the lock for longer than the window's own wait, otherwise a path that waits a bit longer would get through and the test would say nothing. I'll give it 20 seconds. The command line waits long on purpose and already has whole-process tests, so I'll skip both "another switch" situations for it rather than just the old one. Add-original stays limited to the plain "another switch runs" case: it puts nothing into the live folder, so a lock in the target folder does not apply to it, and I'll say so in a comment.

The unwritable data folder is the second gap. The access-denied case fails the exchange of a.conf.new in the live folder, and the user then gets an offer to retry as administrator. A data folder the user cannot write is the user's own folder, so offering elevation there would be wrong. I'll make the journal's temporary file fail with EACCES, for both WriteFile and WriteUnflushedFile, since I am not sure which of the two the journal writer uses. That file is switch-journal.json plus the pid plus .tmp in the data folder, so a small helper can build the path from current_process_id(). It is the first write a switch makes, so nothing else should have moved when it fails.

Neither new situation gives an answer to any question box, so the answer-setup switch just passes them through. Both join the "nothing changes" group. For that group the test already checks that the snapshot of all files and the saved config match what they were before.

For the messages, the target-folder rival should look the same to the user as a rival in the same data folder. That means one Error box whose text is exactly "Another switch is still running.", so it can share the existing expectation. The data-folder case expects exactly one Error box. Its text must contain "The data folder <folder> is not writable: access to <folder>/switch-journal.json was denied." Checking for exactly one box also rules out a second box offering elevation. It matters that the message names the journal file the user sees, switch-journal.json, and not the temporary file that actually failed. The code that writes the error probably has to map that path back to the journal name, and I still need to check whether it already does. The access-denied branch for elevation may also need to tell the user's own data folder apart from a target folder; that needs a look too.

The header comment at the top of the file should list the new situations. It should say that the rival switch may belong to this data folder or to another one that holds a lock in a target folder, and that no offer is made for the data folder because it is the user's own.